The writer's description types are named `ModelBlockSpec`, `SolidSpec` and `PartSpec`. The word "spec" suggests a schema or requirement. These objects are really the actual data that goes into a written model block, its solids and its parts. Rename them so the names say they hold content. The tests, benchmarks and helpers that build models should use the new names and read consistently.

The writer namespace exposes `ModelBlockSpec`, `SolidSpec` and `PartSpec`. The scenario tests, benchmark helpers and container tests fill them in and hand them to `ContainerWriter::addModelBlock`. In the records scenario test, `writeModel` takes a `ModelBlockSpec`. The test passes a default one in the camera-sync case and a populated one carrying start-up views in the views case. The objects are plain data: solids with ids, timestamps and parts, plus materials and views. "Spec" wrongly suggests they describe a format. The new names are `ModelBlockContent`, `SolidContent` and `PartContent`. Local variables change from `spec` to `contents` to match.

This is a pure rename, so I change every use rather than leave aliases behind. Old aliases would keep two names alive. The `ScenarioTest::writeModel` declaration and definition change together. So do the bench `meshPart`, `smallSolidsModel` and `writeModel`, and the container test's `oneSolid`. The writer header itself still needs a look to do the rename there. I expect no behaviour change. The existing scenario, container and normal-map tests should still pass untouched apart from the names, and the build is the real check.